When 筛选 rules leave files or folders out (.gitignore, size, modification date), the run summary gives no sign of it, so its counts look like they cover the whole tree. Also, a refused pattern or replacement shows PCRE2's raw English message. Users need both explained in Chinese.

The header holds the Chinese wording for file problems, names left and files left, so the two new texts belong here. For the summary I want one line that names each rule that left something. Folders come first, with their names, then counts for files left by .gitignore, by size and by modification date. The line must be empty when nothing was left, so that WindowRun can skip it. That needs RulesLeft, so the header now includes file_rules.h. For PatternError a forward declaration is enough, because only a reference is taken, and the source file includes pattern.h.

For the pattern errors I match PCRE2's exact message strings, and our own messages for groups and ${, against a table of Chinese phrasings. I do not try to parse error codes. Any message not in the table keeps PCRE2's words inside a Chinese sentence, so nothing is lost. Tests should pin down that FilteredText gives an empty string for zero counts, plus the separators and the order. They should also check that a known message maps to its words and that the fallback keeps the original text. ShowPatternError also has to change, to use the new words instead of the raw message.